The delete-preset confirmation asks "Do you want to delete the preset "NAME"?" but offers "OK" and "Cancel" as answers. The overwrite question already answers "Yes"/"No". The delete question should use the same "Yes"/"No" answers so both preset questions read consistently and the buttons match the yes/no question they answer.

Right now PresetActions::deleteCurrent passes translated "OK" and "Cancel" to dialogs->ask, under the title "Delete preset?". The question itself is phrased as a yes/no question. The overwrite question already uses Yes/No, so the two preset prompts disagree. The fix is just to pass translate("Yes") and translate("No") as the confirm and cancel labels. The confirm callback stays as it is, still holding the weak self reference and the name. I reuse the plain strings rather than something like "Delete"/"Keep" because the point is matching the overwrite question. Translation files probably need a look to confirm they have "Yes" and "No" entries; they likely do, since the overwrite question uses them.

In the test, I rename DeletingAsksFirstAndOnlyOKRemovesTheFile so it says Yes. It should pin question.confirm to "Yes" and question.cancel to "No", with a note that these match the overwrite answers. The rest stays unchanged: the title, the quoted name in the message, the file surviving until it is confirmed, and the current name.